Shutting the kit down while a parent image and one of its child images are both still open, after both have drawn, does not end cleanly today. Termination should get through such leftovers and log the usual warning that the application left elements opened.

Today the Image destructor starts by calling releaseTextures(0). For a surface-owning parent whose state is above RS_STANDALONE, that ends in forgetChildCachesOf(p.id), which walks the registry to clear children's draw caches. When Main::Terminate tears down the manager, a parent can be destroyed before its children. Its child's cache may still point at the parent's texture, and the registry is probably mid-teardown, so walking it then is unsafe. A parent only goes before its children when the manager goes with all of them, so their caches need no care at that point.

I'll move the loop that destroys textures and forgets the image's own cache into a PIMPL helper, dropTextures. releaseTextures keeps the child-cache walk. The destructor calls only the helper, and only for owning surfaces; the separate textures.clear() then goes away. The test renders the child, then the parent, terminates, and expects the warning that 2 elements were left opened.